When a register cell has both a set and a clear (SET and CLR pins), the cell's clear is meant to take priority when both are asserted. Today set and clear are passed on independently, so which one wins depends on the node the bit turns into. Make the clear win for each bit, whatever the target node favours.

At present, SetReset in REGISTER builds one set net and one reset net per bit of q. It takes the SET and CLR bits, inverts each one whose polarity flag says it is active low, and pushes them separately. The clear's priority is therefore left to whatever node the bit later becomes. If that node resolves a simultaneous set and reset toward set, the bit no longer behaves like the cell. I could try to pick the node by its priority. Gating the set at this point is simpler and does not depend on the node: where both exist, set becomes on AND NOT off. Then the two never act at the same time, and any node gives the clear's result.

There are edge cases. When a bit has only a set or only a clear (j past the end of one vector), nothing changes. Polarity inversion still happens first, so the gating always sees active-high signals. I will put a comment on the function explaining why the gating is there. A test should drive set and clear together, with each polarity, and confirm the bit clears. It should also check that a bit with only a set still gets an ungated set.